Ripping a CD into separate tracks runs everything one track at a time on the job thread. The drive reads a track, then sits idle while that track is normalised and encoded, and only then does the next track start. On multi-core machines a rip takes far longer than the drive or the CPU needs. The drive should keep reading later tracks while earlier ones are still being encoded, and several tracks should be able to encode at once. The user must still see the same progress, status lines and per-track results in the same order as today. Stop must still cancel cleanly.

Right now Execute walks disc_.tracks and calls ExtractTrack for each selected track. ExtractTrack does the whole job serially on one thread. It opens the range, scans the peak when normalising on the fly, and opens either the encoder or a temporary WAV. It copies the audio and finishes the fader. For a track-at-once rip it then closes the WAV, normalises it and encodes it through EncodeWaveFile. Only after all that does it call finishOutput. The drive is therefore idle during normalising and encoding. Worse, the encoder is idle while the drive reads, so a multi-core box does no better than one core.

My plan is to split the work across threads. A reader thread (readTracks) takes the works_ list that beginJob now builds and reads each track in turn. Before each track it waits in acquireTrackSlot, so it never runs more than tracksAtOnce_ tracks ahead. Queued audio is bounded by the byte budget. Each track's output gets an EncodeLane of its own, and the lane runs every encoder call. The job thread keeps announcing tracks in order, then waits in awaitTrack and calls finishOutput and endTrack. The rest of the job thread (tags, command, playlist, status) stays there, as before. The observer must still see calls only from the job thread and in the old order. So everything the reader or a lane reports goes to the track's TrackEvents instead of env_.observer, and awaitTrack replays it when the job thread gets there. Per-track state that lived on the core has to move into TrackWork for the same reason: trackSkips_, trackSyncFailures_, trackDetail_, the output name and the Output itself.

I could have kept ExtractTrack and just run it on a pool. But then the observer would be called from several threads, and the drive cannot serve several tracks at once anyway. A single reader plus lanes matches the hardware.

Ownership of a failure is the subtle part. Until a lane exists, the reader must clean up the output and complete the track's events itself. After the lane is handed the output, the reader may only Fail and Close the lane, so the lane can finish what is queued and close or drop the encoder on its own thread. Track-at-once needs a lane only after the WAV is closed; it pushes encodeTrack there and drops the temp file on failure. Two places must wait until the job thread has shown the track, WaitUntilShown with abort_: finishOnTheFly before closeEncoder names the file, and EncodeWaveFile through mayFinish. A file should not get its final name before its track is announced.

Cancellation has to reach the other threads. The reader and lanes check aborted() instead of StopRequested(), and the encode request now takes &abort_ as its cancel flag. RequestStop sets abort_, and the destructor joins reader_. readTracks stops reading ahead after a fatal status or an abort, because the job will end there. Progress is split too: the reader adds to readDone_, while jobDone_ is set by endTrack on the job thread. The sound-card path keeps tracksAtOnce_ at 1, since only one track can play at a time.

Tests should check that the observer sees the same call sequence as the serial version, both on the fly and track-at-once, with and without normalising. They should also check that no output file gets its final name before its track is announced. A fatal status mid-disc should end the job without leaving temp files behind. Stop during reading and during encoding should cancel every pending track. Finally, PeakQueuedBytes should stay within the queue budget.